In the options dialog, a memory-map value that is still being typed can be lost when OK is pressed. The field is only committed or refused later, so the dialog can close without it being checked. The "Timeout" label also does not say which unit it uses. OK should first settle any pending map entry and stay open if that entry is refused. The timeout label should state its unit.

Today cmdOK_Click runs validerNom and nomsValides and then saves the profiles. It never asks the memory map frame held in cadre_ whether a field is half-typed. The frame is changing from checking on every keystroke to checking when editing finishes. It will keep a per-field in-progress flag and expose terminerSaisie. That method tries to finish every pending field and returns false if any one is refused. So OK must call it first and return early on false, so the dialog stays open on the refused value.

It has to run before the name checks so that profils_ already holds the latest map when it is saved. Relying on editingFinished alone is probably not enough, because the order of focus-out and the click is not certain. A test should type an invalid size, press OK, and check that the dialog stays open. A valid typed value should end up in the saved profile. Separately, the timeout label becomes "Timeout (1/10 s)", since UpDnTimeout_ is counted in tenths of a second.